Texts in the title block of a drawing's first sheet, such as a long notice number, can be wider than their column at the block's normal lettering size. Today they either spill out of the box or shrink until they are too small to read. Each text should fit its box. It should first be set smaller, but only down to a readable least size. If that is not enough and the box is tall enough for two lines, it should break onto two lines. Its characters must never be lost or changed. This matters because title blocks have to stay legible on the printed sheet.

The fitting I need is a measuring step that takes a text, its style (font, size, vertical alignment), a box width and height in points, and a least lettering size, and gives back the text as it is to be set together with the size to set it at. The measure already has a pixel width per line through `TextMeasure::Pixels`, and I convert that to points at 0.75. The fitter should pick the largest size, in half-point steps, at which the text still fits. Text that fits at the style's own size stays as it is. If no readable size fits on one line and the box is tall enough for two, it breaks the text onto two lines. If two lines don't fit in the box, it keeps the text whole on one line and goes below the readable least. Keeping the text whole matters more than keeping it readable.

Plain shrinking alone, which the surname fitting nearby suggests, is not enough. A notice number like "АБВГ.468332.015-2026" in a narrow column would end up illegible. So the search has to be bounded by a least size, and breaking has to be a second resort that depends on the box height. A 5 mm row is 15 points and holds one line. A box of four rows is 60 points and holds two.

The test should check four things for each case. The widest line at the returned size must fit the width. The text is broken only where the case expects it. Taking out the newline gives back the exact original characters. Readability must match the expected result. For unbroken text set below the style's size, it should also check that half a point more would overflow, so the fitter really picks the largest size. The constants for the least size and the half-point step have to exist wherever the fitter lives.